When a user opens a ready picture or clip and the backend answers the presence check with 502, 503 or 504, the item details window says the file is not available anymore. That is wrong, because the file may well still be there. The user should be told that the server could not serve the file and be invited to try again.

Today the presence check in GetExtraDataTypeAndSize returns false for any status other than 200, so a gateway or overload answer counts the same as a missing file. PresenceAfter only distinguishes client exchange failures, which become Unreachable, from everything else, which becomes Absent. I could fold 502, 503 and 504 into Unreachable, but the server did answer, and telling the user it could not be reached would mislead them. So I give these statuses their own exception, raised by the REST service. That needs a new TPresence and TOpenResult value, a mapping in PresenceAfter and OpenResultOf, a message text, and a case in the form's switch. Other statuses keep reading as Gone, and so do failures of other kinds such as bad_alloc.

In the decisions test, I add a row to the table covering all four data types, including the type nobody shows (9). A 503 failure passed through PresenceAfter must give ServerFailed for every one of them. The view test should also check that the matching message text reaches the user.